The game's entry file still defines the shared race state (gameState, raceTimer, countdown and finish flags, camera mode, FPS display, quit request) and reaches audio only through an "app/hooks.h" indirection layer. That layer should be retired. Startup and shutdown should call the audio module directly. The race globals should belong to the race module, which is where they are declared and used.

Right now gameMain opens the sound device through hookOpenSoundDevice and loads sounds through hookLoadSounds. If createGameWindow fails, it releases through hookReleaseSounds and hookCloseSoundDevice, and it repeats that pair at normal shutdown. The file also holds definitions for gameState, quitRequested, cameraMode, showFps, countdownRunning, raceFinished and raceTimer. The race header now declares countdownRunning, raceFinished and raceTimer as externs, and raceStep and runCountdown take the frame factor explicitly. So these definitions are probably moving into the race module. Keeping them here would risk duplicate symbols. gameState, quitRequested, cameraMode and showFps also go away here, so I still need to check where each of them ends up defined.

I'm swapping each hook for the direct call: openSoundDevice(kSoundDeviceName), loadSounds, releaseSounds, closeSoundDevice. I'm including "audio/audio.h" and "race/race.h" in place of the hooks header. The order stays as it is: the device opens and sounds load before the window, and teardown is identical on both the failure path and the normal path. A failed open still returns -1 and a failed window still returns 0. The race recording test switches to the direct calls too, so it covers the audio path. I should check that the project links without any leftover hooks translation unit.